The lyrics-conversion tests keep a private gtest fixture that writes an MP3 or WMA file into a temporary drive from a tag block or ASF header plus generated audio, then opens it with TagLib. Other media tests need the same thing and would have to copy it. The fixture should live in the shared media test helper header so any media test can use it, and the conversion tests should use the shared version instead of their own.

Right now the conversion test file defines LdbConvertFiles in its anonymous namespace. It has OpenMp3, which joins the block with MakeMp3Audio(20), writes it as checkN.mp3 through the drive's Host path and returns a TagLib::MPEG::File. It has OpenAsf, which does the same with MakeAsfData and a .wma name. It also owns a TempDrive and a file counter. Nothing in it is specific to lyrics, so I will move it into the mediatest namespace in the helper header as MediaFiles, derived from ::testing::Test. That means the header itself has to include gtest, filesystem, memory, the TagLib asffile and mpegfile headers, and tempdrive.h. Inside the header I spell out the zelmediagen namespace instead of relying on the test file's mg alias. I also add FilesInDrive, which counts the entries in the drive folder, so a test can check that a step left no stray files behind.

A base class fits better than free functions, because the TempDrive has to live exactly as long as the test. The conversion file then just aliases LdbConvert to MediaFiles and drops its filesystem and tempdrive includes. Since the fixture is shared, I'll also fold the padding-short case into the main USLT test. With padding the block keeps its size, and without padding it grows. The test should also check that the audio length is still above zero after conversion.